The lambda that opens a corpus document's kept text by number is written out three times: in the kwic command, in the search command, and as a corpus window helper. These copies can drift apart. The corpus code should offer it once, so the command line and the window read texts the same way.

Today RunCorpusKwic, RunCorpusSearch and CorpusWindow::Texts each build their own TextSource. Each one maps a document number to OpenCorpusText(name, index.documents()[number], ...). The kwic copy first binds name and index to locals. The window copy captures `this` and reads through open_. They do the same job, so I will declare one free function, KeptTextsOf(const OpenCorpus&), in the header that declares OpenCorpus. That header needs the CorpusLines header for TextSource. The function returns a lambda that captures the corpus by reference and calls OpenCorpusText with corpus.name and that document's entry. I prefer a free function over a method on OpenCorpus because OpenCorpus is a plain struct. The window keeps an OpenCorpus behind open_, so it can call KeptTextsOf(*open_).

The reference capture is the catch. The returned source must not outlive the corpus, and the header comment should say so. The window's use is fine because the source only lives for one Cut or Export call. There, open_ probably stays set, but it is worth a look. CorpusWindow::Texts and its declaration go away. A test should check that KWIC lines and their exports still give the same text as before.